A particular statistic's stored query can run forever or return an enormous result, such as a recursive query with no end. Opening it then hangs the program or exhausts memory. The result should stop at a sensible size and say it was cut, and a long query should be stoppable by the user.

Today ApriStatistica runs preparaStatistica and then opens the statistic's query with db.apriRecordset(sql, {}, Dialetto::SQLite). Nothing bounds it. A recursive CTE without a limit keeps adding rows until memory runs out. A query like count(*) over an endless CTE returns no row at all and never comes back. I'll give the statistic two limits, at most 100000 rows and 64 MB of text and blob data. I pass them through a new apriRecordset overload that takes a row and byte limit. When a limit is hit, the recordset keeps the rows it has read and reports that it was cut through Recordset::troncato. Keeping the first rows is better than failing, because the user still sees something useful. MessaggioLimiteStatistica builds the Italian notice. It checks which limit was reached by comparing recordCount with the row limit.

For queries that never produce a row, a limit is not enough, so ApriStatistica takes an optional interrompi callback. It installs the callback through the connection's progress control while the query runs. A destructor guard clears the callback afterwards, even when the query throws. SQLITE_INTERRUPT has to become DbError ErrAnnullata. Tests should cover the row cut, the byte cut with big zeroblobs, a small LIMIT that stays uncut, and a count(*) stopped when the callback returns true.